Every inner penalized fit runs its products (XᵀWX, XᵀWz, Xβ) over the dense n × p model matrix, even when that matrix has a compact form built from the predictor's terms. These fits repeat many times, so this costs a lot of time on large data. The fits should use the compact form when one can be built, and fall back to the dense matrix when it cannot.

Today a Design carries only the dense Matrix x, and make_problem hands design.x to PirlsProblem. So each PIRLS iteration forms XᵀWX, XᵀWz and Xβ from the dense rows. A CompactModelMatrix can already be built from a Predictor and the covariates by compact_model_matrix. The Design just has nowhere to keep it. I'll add an optional CompactModelMatrix to Design rather than replacing x. The dense matrix is probably still needed elsewhere, and building the compact form can fail, for example with InvalidParameter for a term of more than 2³² − 1 cells. Using an optional means "absent" is a normal state.

Around it, attach_compact_form sets design.compact only when the build succeeds and its rows and cols match design.x. PirlsProblem gains a borrowed pointer that make_problem fills when one is present. The pointer borrows from the Design, so the Design has to outlive the problem; I need to check that this holds. Tests should check that fits with and without the compact form give the same coefficients, and that a failed build leaves compact empty.